Two installer end-to-end tests, the failed-update test and the parameterized installer-dies test, each carry their own copy of the same wait: poll for a copy of the program that was not running before the update, for twice the usual wait. That logic should be written once and shared, so the two tests cannot drift apart and later tests that watch the program come back can reuse it. The tests' behaviour and failure messages must stay as they are.

Today both tests do the same thing by hand. They start `back` at 0 and call `eventually` with a lambda that walks `running(exe_)` and records any pid not in the set `first`, returning true once `back` is non-zero, with a limit of `kWait * 2`. Then they `ASSERT_NE(back, 0)` and print the updater log on failure. The only difference between the two copies is where they sit.

I want to pull this into a small free function next to `running` and `alive`. It takes the program path and the set of pids seen before, and returns the new pid, or 0 if none appears in time. I keep the 0 return rather than putting the assertion inside the helper. A gtest `ASSERT_*` in a helper only returns from the helper, so the test would carry on. Each caller also wants its own failure message, here the contents of `updater.log` under its data folder. So the callers keep their `ASSERT_NE(back, 0)` exactly as now, and `back` can become const since it is set once.

The behaviour has to match the current loop exactly. The helper keeps the same `kWait * 2` limit, and if several new pids show up in one pass, the last one the loop sees wins, as it does now. Passing `exe` as a parameter instead of reading `exe_` is what lets the function live outside the fixture. No new test is needed. The two existing tests, including every case of the parameterized one, should pass unchanged, and that shows the shared helper finds the restarted copy the same way the inline loops did.